Printing all the accounting entries of a voucher behaves differently depending on the destination. File output and on-screen output go through two separate routines, so the same entry can come out differently. Both destinations should produce identical entries, with only the output target changing.

Today ImprimeAsientosComprobante walks the recordset and, for each entry, branches on aArchivo. When aArchivo is set, it calls imprimirAsiento with the selection built by SeleccionAsiento. Otherwise it calls ImprimirAsiento, a separately named function (capital I), which takes the raw keys plus extra boolean flags (true, false). Having two routes invites divergence: whatever that function does beyond the selection-based printer, probably its own report setup, could make screen output differ from file output.

I want a single route. If the output isn't going to a file, I set objReporte().Destino to ClsReporte::DestinoPantalla and then always call imprimirAsiento with SeleccionAsiento. In the file case I leave Destino alone so the file the driver already configured is used. I still need to check that the unused function's extra flag isn't required for the screen path, and whether Destino should be restored after the loop, because it stays set across iterations and probably for later callers. A test should confirm that screen and file runs for a multi-entry voucher produce matching content.